Only the every-form screenshot test honours VISTRA_SCREENSHOT_DARK. Other tests also save screenshots to VISTRA_SCREENSHOT_DIR, and their pictures come out under whatever palette and style happened to be set, not under the program's real look over a light or dark desktop. A person reviewing screenshots from a whole test run then gets a mixed set, and the dark option covers only part of it. Every test's screenshots should show the program as a pupil sees it: over a light desktop theme by default, or over a dark one when VISTRA_SCREENSHOT_DARK=1 is set.

In this test file, `screenshots` reads VISTRA_SCREENSHOT_DIR directly. It creates the folder itself with `QDir().mkpath`, reads VISTRA_SCREENSHOT_DARK, and calls a file-local `startUnderTheme(dark)`. That helper sets the Fusion style, applies either a dark palette made to look like Breeze Dark or Adwaita-dark or Fusion's standard palette, and then runs `app::setUpApplication()`. The same helper also serves the contrast test, the keyboard-name test and `cleanupTestCase`. Nothing outside this file can reach it.

The shared test header already has `screenshotFolder()`, which returns the folder, makes it, and returns an empty string when the variable is unset. That function is where the theme for screenshots should be settled, because every test that takes pictures goes through it. So I move the dark palette into the header as an inline `darkDesktopPalette()`. I move the helper there too, as `startUnderDesktopTheme(bool dark)`, which is a clearer name once it is shared. `screenshotFolder()` then applies the theme chosen by VISTRA_SCREENSHOT_DARK whenever the directory is set. The alternative is for each test to call the theme helper itself next to its screenshot call, but that is the exact repetition that let the other tests drift from the right look.

There is one edge case. Some tests probably run under a QCoreApplication without widgets, and there setting a style or palette would fail. So the theme step in `screenshotFolder()` is guarded by `qobject_cast<QApplication *>(QCoreApplication::instance())`. The folder is still created in every case. The header now needs to include QApplication, QPalette, QStyle and QStyleFactory. This file may now have includes it no longer uses, such as QStyleFactory or QDir. I still need to check that before removing any of them.

In this file, `screenshots` switches to `screenshotFolder()`. It drops its own `startUnderTheme` call and its own mkpath, since both now happen inside the helper. It still reads VISTRA_SCREENSHOT_DARK for its own use, so I keep that local. I also extend the file's header comment to say that the dark option now applies to every test's screenshots. The other three call sites move to `startUnderDesktopTheme`. The contrast test is the important one: it must still be able to force either theme from its data row, no matter what the environment says. `cleanupTestCase` still resets to the light theme so that later fixtures start clean.

One side effect needs thought. A test that calls `screenshotFolder()` now resets the application's style and palette, and reruns `setUpApplication()`, partway through its run. If a test had set a custom palette before asking for the folder, that palette is lost. Resetting is the intended behaviour here, but it would be worth a look at the other tests that take screenshots to check that none of them depends on state set before that call. Running `setUpApplication()` more than once was already happening in this file, so it should be safe to repeat.

For tests, the contrast test still covers both palettes through its data rows, and it now uses the shared helper. That checks that texts still stand out after the move, not that the move kept the same colours. A useful extra check would be that, with the directory set and the dark flag on, the application palette after `screenshotFolder()` returns has the dark Window colour. Without the directory, the palette should stay as it was. I should not write a check that depends on whether the environment variables happen to be set on a given machine.